The stock-note print test catches the report preview window by hand. It registers a modal handler, walks every prepared page and item to collect the texts, and closes the preview. Other window tests probably need the same thing, so this block would get copied around. Collecting the printed texts of a print menu action should be one shared, reusable step.

In DefaultTemplatesPrintTheHeaderAndTheLines, each report's print menu entry "Pm"+report is looked up and then triggered. Before triggering, the test arms onModal("frmReportPreview"), casts the widget to report::ReportPreview, appends it.text for every item on every page of pages().pages into a QStringList, and closes the preview. That is the only reason this file includes PreparedReport.h, ReportPreview.h and WindowDriver.h. The capture is generic and has nothing to do with stock notes. I want to move it into a helper, PrintedTexts, in tests/stock/warehouse/PrintedTexts.h. It takes the QAction, arms the handler, triggers the action and returns the collected texts.

The call site then becomes a single const QStringList. The expectations on 单号, partner, 仓库：总仓, 金额：50.00, 扳手, 10.00 and 打印人：李四 stay unchanged. The helper must arm the modal handler before it triggers the action, or the preview blocks. It should still close the preview so the loop over reports keeps going. If the preview never opens, it returns an empty list, and the contains checks then fail with the joined list in their message. The new header has to provide the preview and driver includes itself. This test still covers the behaviour.